The window widgets take their colours from the Look namespace, while faces, cards and screen art draw from Palette. There should be one palette that both the pictures and the windows use, so the two cannot drift apart and stop matching.

FramePanel::paintEvent fills its rounded outline with Look::Night at alpha 150, strokes the rim with Look::DeepGold, and draws the caption in Look::Gold. BalloonBox, MessageLabel and the card and character-select builders reach for Look colours the same way, while the art code includes Palette.h and uses Palette. The names match, so Look probably holds its own copies or aliases of the same values. That is a second source that someone has to keep in step by hand. The cleanest fix is to make Palette the only home for colours and have every widget name Palette:: directly, rather than keeping Look as a forwarding layer.

The header moves to platform/Palette.h, so every includer needs its path updated. Look::install keeps its name and brings Palette into scope with a using-directive, so its setColor calls stay as they are. The comment on the palette should now also cover windows. In FramePanel only the colour names change. The alpha, the clipping around the caption and the early return for an empty caption stay as they are. A build is the real test, because any leftover Look:: colour reference will fail to compile once Look no longer provides them. A rendered panel should also look the same as before.